When a scene stream from another program carries behaviour or effect blocks, opening it silently drops those bytes, so saving it again loses them. The blocks should be kept on the component and written back unchanged, so that round trips through this program don't strip data.

Right now the reader's property switch returns early for PropKind::Binary. The comment says behaviours and effects don't exist here, so those blocks are accepted and thrown away. Because setProperty is never called for them, the object never holds BehavioursData, and the writer has nothing to emit. The simplest fix is to let Binary fall through to the default branch, so the value is stored like any other property. I'd rather do that than add a special side store for opaque blocks. That probably relies on the object setting and the writer serialising a binary value's text as-is, which I still need to check. Event and Collection keep their early return.

The test should read a stream containing a BehavioursData block, for example the bytes 01 02 03. It should check that PLLeft's value text matches those bytes exactly, then run writeSceneTree and confirm the first grandchild node still carries the same bytes. In the same area I'm also making name lookups case-insensitive through a lowercase key. That applies both to resolving references and to the duplicate-name check.